The test sources don't follow one layout. Some files use two-space indentation with braces on the same line. Others split short single-statement `if` and `for` bodies over two lines. The wanted result is one consistent style across the test code: four-space indentation, function braces on their own line, and short guarded statements kept on one line. Behaviour should not change, and future diffs should stay readable.

In this test file, the `CountingHost::callback` host stub checks three opcodes: `audioMasterProcessEvents`, `audioMasterGetTime` and `audioMasterGetCurrentProcessLevel`. Each check puts its single-statement body on a second, indented line. The block-building loop that fills `eventSlots(block)` before `plug.processEvents` is split the same way. Other test files already use, or are moving to, the convention of keeping a short body on the same line as its `if` or `for`, with no braces. This file is one of the places that still differs.

So I join each of those statements onto one line and leave the logic alone. The same conditions, the same return value of 2 for the process level, and the same pointer cast all stay. Adding braces instead would also be consistent, but it would fight the one-line pattern used elsewhere and make the callback longer. The reformat has to reach the other files too, such as the wrapper source and its fixtures. That work is re-indentation and moving braces, nothing semantic. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is identical.